Script operands take 1-based columns and rows, and the conversion to 0-based cells lives in a private helper inside one file, used only for area evaluation. Other script operands that read a single map position need the same conversion. It should be one shared conversion that wraps instead of overflowing, so every operand turns script coordinates into cells the same way.

Today an anonymous-namespace CellOf subtracts one from a 1-based value by going through uint32_t and back, so a zero or minimum value wraps instead of overflowing. EvaluateArea applies it to each of the four corner values separately. Because the helper is file-local, any other operand that converts a script position would have to copy it. I'll replace it with a public ScriptCell(column, row) that returns a Point and is declared in the shared operand header. It is built on WrappingAdd with Point(-1, -1), probably the existing geometry primitive for overflow-free arithmetic, rather than repeating the unsigned-cast trick.

The header currently only forward-declares Point. Callers of a function returning Point by value need the full type, so the header has to include base/Geometry.h instead. EvaluateArea then converts each corner as a pair. The other operand files that take a position should probably move to this function too; they still need a look. Tests should check that (1,1) becomes (0,0), and that 0 and INT32_MIN wrap the way the old conversion did.